The archive web server can show an entry's page and hand out its raw record file. It cannot give the signed PDF report that ombrix-cli report produces. Reviewers who work only in the browser have to go to the command line to get the document they actually file. The serve command should offer each entry's report as a PDF. It must match what the CLI writes for that record, with the configured temperature limits and signatures. When the process cannot lay out a report, the server should still run and simply not offer it.

Today RunServe builds a web::WebSite over the archive. It gives the site a callback that returns the temperature limits per serial, adds users when a users file is given, and passes the site to ArchiveServer. The process is only a QCoreApplication as far as this file knows. Nothing here can produce a report. The report writer, WriteReportsPdf, lays out a TPrintPreview, which is widget-based, and it writes to a file path rather than into memory.

My plan is to give the site a report maker through a new OfferReports hook. The site keeps deciding routes, URLs and errors, and this file only supplies the rendering. I also considered rendering a PDF through the web layer's own code, but then the served report would drift from the CLI's. Reusing WriteReportsPdf keeps the two identical. Because that function wants a path, MakeReport creates a QTemporaryDir, fills in a ReportRecord (the record, the limits, the signatures), and writes report.pdf there. It then reads the file back into the byte array. It fails when the folder is invalid, when the write fails, or when the file cannot be reopened, but it sets an error text only for the last two. The temporary directory cleans itself up when it goes out of scope.

The edge case that matters is a process without a QApplication. Constructing widgets there would abort. So I only call OfferReports when QCoreApplication::instance() casts to QApplication. Otherwise the site is built without a report maker. That means the entry point probably has to create a QApplication for serve whenever widgets can be used, and I still need to check how main chooses the application class. I am also adding a headerBytes count to the request, summing header name and value sizes. This is probably for the site's size checks, and the web layer has to accept that field.

Tests should fetch /entry/8/report.pdf and check that the answer is a PDF. They should also check that the entry page links to it. Comparing the served CSV and text export against what ombrix-cli export writes for the same record file would pin down that nothing diverged from the CLI.